The sound module has no entry points for asking whether a named sound is playing, setting a sound parameter, or filling streams. Callers need these to exist so the build links. Until the module is built, each should log once that it is not built yet.

Today the file offers empty Sounds_SetConfig and Sounds_Update. It also has Sounds_ReleaseVoice, which logs "[Sounds] - Sounds_ReleaseVoice: not built yet" once, using its own static flag and inline check. I need three more stubs with the same once-only behaviour. Copying that inline pattern three more times would repeat the check-set-log sequence each time. Instead I put a small helper in an anonymous namespace. It takes a reference to each function's own static flag and the function name, and formats the message as "[Sounds] - %s: not built yet". Each function still owns its flag, so each logs on its own and only once.

Sounds_IsSoundPlaying returns false. That is the honest answer when nothing plays. Callers that poll it probably should not hang waiting for a sound to finish, but that still needs a look. Sounds_ReleaseVoice must stay alongside the new stubs, and both groups must end up in the resolved file with no conflict markers. A test should check that each stub logs exactly once over repeated calls and that Sounds_IsSoundPlaying returns false.